The reference decoder's report says whether a block starts with a literal-width command, but not which width and base that first command chose. Tests need those values to confirm that an encoder picks the intended literal width and base at the very start of a block.

Right now ref_decode sets r.starts_with_width from was_first whenever it decodes a width command. It then reads width as 7 plus one bit, and reads base as 8 bits only when width is 7, otherwise base is 0. Those values live only in decoder locals. After decoding, the report cannot tell a 7-bit literal mode with a particular base apart from an 8-bit one. I am adding first_width and first_base to RefReport and filling them only when was_first is true. That keeps the values from the opening command and stops later width commands from overwriting them.

The defaults should be distinguishable from anything the stream can set. first_width starts at 0, which no command produces since width is 7 or 8. first_base starts at -1 because 0 is a legal base. A test should encode a block whose first command sets width 7 with a known base and check both fields. It should also check that a block without a leading width command keeps 0 and -1.